The action log keeps writing while its disk runs full. A verbose log on a market-data stream can fill the disk and take other things down with it. The log should stop writing lines when free space on its file system runs low, say so once in the log and on standard error, and start again once enough space is free. The CreateMarketApi documentation should say this.

Today CLogFile::SwitchLocked opens the day's file for appending, and every line is then written with no regard for free space. The header comment on CreateMarketApi already warns that a quote stream with logging on makes about 20 MB/s, so a full disk is a real risk. I plan to probe the log file's file system with fstatvfs. The probe runs at the first line of each second, and again after a set number of bytes written within a second, so a fast log cannot overshoot the floor. Probing on every line would cost a system call per write.

Pausing and resuming use hysteresis: the log pauses below 256 MiB free and resumes only above 320 MiB. That way it does not flap around a single threshold. If the probe cannot tell (it returns -1), nothing changes. The pause writes one error line to the log and one line to stderr. The resume line gives the count of lines dropped. A new day file resets the probe second, so the new file is probed at its first line. I also keep the file's path for the stderr message. Tests need an injectable probe and should pin down the exact boundaries: 256 MiB free is not low, and 320 MiB does not resume. They should also check the probe count, one probe per second that has a line, and the message texts. The header comment has to describe the behaviour and both thresholds.